Nothing today checks that the per-frame update stays free of heap allocations on a large level. The existing allocation test plays only the small course. A level file can hold up to 1,000 pieces, including swinging and moving platforms, and the camera has to be kept clear of all of them. That level should be played in the allocation test: walk and sprint, take a health pack, reach a checkpoint, take a trap, stand far out on a platform, then fall back to the checkpoint. No frame should allocate, and the loss should put the traps back.

The Allocations fixture starts the game with startGame() and one frame in SetUp. It skips under AddressSanitizer, which replaces the allocation functions. Its only test plays the course through every event with the counter running. GameFixture can start a level named as --level names it. It will also be able to take a level built in code, through a builtLevel member that makeGame prefers over the name. With that, a test can play the cap-sized level that the benchmark and the LevelText tests share, through capLevelPlay. Writing a 1,000-piece level file for one test would be clumsy.

I split SetUp so that the settings passed to startGame become a parameter of a new start(settings). Allocations keeps kWindowedSettings. A CapLevelAllocations subclass sets builtLevel first and then starts with kTinyWindowSettings, since nothing is read from the screen and the smallest window keeps the run cheap. The guard that skips under AddressSanitizer stays in start, so the subclass gets it too. The subclass gets a taken(kind) helper that uses std::any_of over run.items, so I need <algorithm>.

The test holds W and left shift for 20 counted frames, then releases all keys. It then stands the player, at kPlatformHeight, on the first health pack, the first checkpoint and the first trap, in that order. After each one it asserts that the event happened, so a later zero count can't pass only because nothing was touched. Before the trap I set player health to 3 so the trap costs one and the run goes on instead of ending. Next comes a platform in the middle of the list, far off but short of the goal. Last is a fall below run.lossHeight, which returns the player to the checkpoint. I expect the traps to be untaken again and allocations to be zero.

This is meant to catch per-frame work that scales with piece count. seenThrough used to search run.items for each model. It will now look up the item by its index on the object. keepCameraClear now adds only the boxes near the way from the point looked at to the camera. It still rebuilds cameraBoxes each frame, which should reuse its capacity, but that is the kind of thing the counter should confirm. The swinging and moving platforms in the cap level exercise update paths that the course barely touches.